The test helper that records links the client tries to open only collects them. Each test has to hook it into the desktop's link handling itself, and any scheme a test forgets goes to the real browser or file viewer. Creating the catcher alone should intercept every link kind the client opens until it goes away.

Today the catcher is just a QObject with an `opened` list and an `open(QUrl)` slot. Nothing routes links to it unless a test calls QDesktopServices::setUrlHandler itself. The terms test probably does this, since it includes QDesktopServices. That wiring gets repeated per test, and a missed scheme means a real browser window opens during a run. I'll make the catcher register itself in its constructor as handler for http, https, file and the client's own "vaveziz" scheme, pointing at the "open" slot. The destructor unsets the same schemes so later tests fall back to normal behaviour. Keeping the scheme list as one static array keeps registration and removal in step.

I'm not restoring any handler that was there before; unsetting is enough if only one catcher lives at a time. Test files can then drop their own setUrlHandler calls and the QDesktopServices include. A test should check that clicking the terms link leaves exactly the expected URL in `opened`.